File > Import takes only a YAML codeplug, a contacts CSV or a channels CSV. Nothing reads a repeater list, the Location/Name/Frequency/Duplex/Offset/Tone/…/Mode CSV that other radio software exports, so users have to retype those channels. Import should take a repeater list and add its rows as analog channels in new zones named after the file. Export should not offer that kind. The file-dialog filter names are also hard-coded English and should follow the chosen language.

Right now the header names three kinds. Its filter strings are fixed English constants, and filters() joins all three for both the open and the save dialog. kindOfFilter maps the chosen string back to a kind, and anything it does not recognise falls back to YAML. To support repeater lists I add a RepeaterCsv kind. Export cannot write that format, so one shared filter list no longer fits. I split it into importFilters, which includes the repeater kind, and exportFilters, which leaves it out. I also move the filter text into the language file, keyed per kind, with a built-in English string used when a key is missing. Because of that, filter and kindOfFilter both take the Language. Matching then works against the same translated strings the dialog showed.

importText gains a sourceName that defaults to empty, and the main frame passes the file's completeBaseName so new zones can take the file's name. A user may pick the channels filter for a repeater file, so when the kind is ChannelsCsv and RepeaterCsv::recognises the text, I treat it as a repeater list. maxBytes gives the repeater kind the channels limit. Tests should check that exportFilters has no repeater entry, that kindOfFilter round-trips every kind with a translated language and with a missing key, that a repeater file chosen as channels is detected, and that a failed import leaves the document unchanged.